When a download of a large file over the IPv4 transport breaks partway, the next attempt starts the object over from byte zero, and everything already staged is thrown away. On slow or flaky links a big file may never finish. The IPv4 transport should be able to continue an exact-size object from a given offset, asking the server for only the remaining bytes. It must still accept a full 200 response when the server ignores the request. A partial answer that does not carry exactly the rest of the object must be reported distinctly, so the caller can start the object over.

Right now the IPv4 path, libcurlRequest with its CurlRequestState, always asks for the whole object. When the header block ends, onHeaderLine accepts only status 200 and throws HttpStatusError for anything else. onBodyChunk refuses any block unless the status is 200. The final check compares received against contentLength and, for exact-size transfers, against sizeLimit. So nothing about the request or the checks lets a transfer pick up where an earlier one stopped.

I plan to add a resumeFrom argument that defaults to 0, so existing callers keep their behaviour. It counts only when exactSize is set and 0 < resumeFrom < sizeLimit, because with a known total I can check the answer exactly. In that case I store the offset and a Range value built by curl::rangeFrom, and setOptions sets CURLOPT_RANGE. The header code then records Content-Range. A 206 is accepted only while resuming, and only if curl::isRestOfObject confirms it reads "bytes N-(total-1)/total". Any other 206 throws RangeMismatch before a body byte reaches the sink, so the caller can start the object over cleanly. If Content-Length is known on that 206, it must equal sizeLimit minus resumeFrom; otherwise I throw the same DL-I001 length error used elsewhere.

I considered letting the sink or the caller sort out offsets. The DataSink contract says its running total counts from the start of the object. So on an accepted 206 I set received to resumeFrom and remember bodyStart. Later size-limit checks and the exactSize comparison at the end then keep working in object coordinates. The returned total includes the resumed bytes. The Content-Length comparison has to change to received minus bodyStart, since the header describes only the body sent. A 200 on a resumed request takes the old path: bodyStart stays 0 and received starts from 0, because the server sent the whole object.

Redirects and interim responses matter here. On a new status line onHeaderLine already resets the per-response fields, and I add contentRange and bodyStart to that reset. That way a Content-Range from a redirect hop cannot leak into the final response. onBodyChunk needs to allow status 206 only when bodyStart is non-zero. That is true only after the resume branch accepted the response, so an unasked-for 206 still fails there. The content-type HTML check stays keyed to 200. That seems fine for a partial response, but it probably deserves a second look.

The system transport needs the same logic: a requestRest call with objectSize, the same Content-Range check in checkFinalResponse, and the same bodyStart adjustment. The shared helpers isRestOfObject and rangeFrom, and the RangeMismatch exception, also have to exist. The caller that stages partial files and passes the offset is a separate job, and it must catch RangeMismatch and retry from zero.

Tests should cover several cases. A 206 with the correct Content-Range gives sink totals starting at resumeFrom plus block size and returns sizeLimit. A 200 reply to a ranged request gives totals from zero. A 206 with a wrong start, end or total throws RangeMismatch and delivers no bytes. A 206 whose Content-Length disagrees throws DL-I001. A truncated 206 body fails the length check. resumeFrom equal to 0, or not below sizeLimit, or used without exactSize, sends no Range header. A redirect whose hop carries a Content-Range does not affect the final response.